Two window problems need fixing. A map whose name contains characters that Qt treats specially in window titles, such as the "[*]" modified marker, shows a mangled caption on its sub-window. The main window's saved size and position from the config file can also come back larger than, or outside, the screens that exist now. Captions should show the name exactly as written, and restored windows should stay usable on the current screens.

Today addMapWindow hands the caption straight to setWindowTitle on both the TMapForm and its QMdiSubWindow. Qt reads "[*]" in a title as the place for the modified marker, so a file name that contains it loses those characters or shows them wrongly. A helper in ui/PlainText.h turns a caption into a literal title, and I route both calls through it. I keep the two calls separate, not relying on the sub-window to copy the form's title, so both stay plain. The helper should probably also handle a name that contains "[*]" more than once, and it still needs a look for other callers that set titles from file names.

For restoring geometry, the main form needs to know where it may go. I add availableScreenAreas, which returns each screen's availableGeometry with the primary screen first and then the others, so that whatever fits the saved frame can fall back to the primary screen. It skips the primary in the loop so it is not listed twice, and if there is no primary screen it just lists the screens it has. The startup test that keeps the outer size from run to run moves to a 700 by 500 window, probably so that it fits inside a small test screen and the clamping does not shrink it. A test should pin down that the saved size comes back unchanged when it fits.